The emulator's truth image is always rendered at the driver's default shading levels: one white target of 55040 and a dark target of 1280. A calibrated scanner, though, shades each channel to the targets stored with its calibration, so the truth does not match what a real scan delivers. It also cannot show a gray scan taken with all LEDs lit. I want `l350-emuctl truth` to accept a `mean` mode and an optional levels argument: `nvram`, `default`, or explicit `WHITE_R,WHITE_G,WHITE_B,DARK`. The usage text must document both.

The control side is gaining this. IdealMode now holds a white target per channel, and StoredIdealLevels reads the calibration's targets from NVRAM. The truth command takes an optional LEVELS argument after BITS, defaulting to nvram, and IdealPnm writes a comment line into the header that names the levels used. Filter 0 already gives the mean of the three channels, at the green target. Today this tool's Usage text lists only colour|gray|red|green|blue and stops at the bits argument, so nobody would know the new mode or the levels choice exists. I only need to bring the help text in line. Argument passing presumably forwards the whole line to the daemon, but I still need to check that this tool doesn't validate the truth argument count itself. If it does, a trailing LEVELS would be rejected.

The mode list grows with `mean`. The optional levels go on their own continuation line in brackets, because one line would become too long. The mode line, grown by `mean`, pushes the format call past the column limit, so I'm reflowing the whole fprintf with the stream on its own line rather than squeezing the text. The wording stays the same otherwise.

Tests elsewhere must now skip the PNM comment line when reading truth images. The scan-path tests should compare against the stored levels rather than hard-coded targets. A test of the truth command should check that `mean` is accepted and that an explicit R,G,B,DARK changes the output.